When a device sheet yields file names whose hex letters are in both cases, the warning is only a generic line. It says nothing of how many names are in each case. In the command-line tool it also comes only after every file has already been written, which is too late to stop the run. The GUI's check findings do not mention mixed case at all. The warning should give the number of names with upper-case letters and the number with lower-case ones. It should also say where to set the MAC form. The CLI should print it before the first file is written, while the user can still interrupt. The GUI's check should list it among its notes.

Today reportFor copies macs.check.mixedCase into the report and nothing more. generationSummaryText then appends the fixed mac::mixedCaseText(). The CLI prints that same fixed text as a warning once runGeneration has returned, so the user sees it after the files exist. The cause is twofold. The report carries only a boolean, so no message can say how widespread the problem is. And there is no point in the run where a caller hears about the check before writing starts.

For the counts, I walk macs.check.cells in reportFor, and only when mixedCase is set. I skip any cell whose verdict is not mac::Verdict::Usable. For each remaining cell I test its written text for a letter in 'A'..'F' and for one in 'a'..'f', and bump upperCaseNames and lowerCaseNames. A name that holds both cases counts in both totals. A name that is all digits counts in neither, so the two totals need not add up to the number of devices, and I shouldn't claim they do. When mixedCase is false the loop never runs, which keeps the common path cheap. I put the wording in a new mixedCasePhrase, a support::Phrase with %1 and %2, so the summary text, the CLI and the GUI can share one translatable sentence. That sentence names the three places to set mac-form.

For the timing, the simplest hook that fits the existing code is a beforeWriting callback on GenerationRequest. I call it right after reportFor in runGeneration, before the Generation object is built and before anything is written. An alternative is to split runGeneration into a check step and a write step, but that would touch every caller. The CLI sets the callback and skips a dry run. Its old post-run warning goes, and so does its mac_check.h include. The GUI's generationFindings adds the phrase to its notes. The header needs a forward declaration of GenerationReport and the functional include.

Tests should pin down several things. A sheet mixing "AA..." and "aa..." names gives the right counts, and an all-digit name adds to neither. Unusable cells are ignored. beforeWriting fires exactly once, with mixedCase and the counts set and no device rows yet. The summary text uses the counted phrase.